When I select an older record in the trace and then type a byte into the memory window, the edit pulls that older record's memory forward. Earlier edits made after that point disappear from the state the next step starts from. An edit should change only the byte I typed, and the newer memory should stay intact.

Today TDataF::Commit writes the byte into m.EM and then copies the whole live m.EM into m.CurrentRecord.EM, and into shown_ as well. That is fine while the live memory matches the newest state. After a look back in the trace, though, m.EM holds the selected older record's memory. In the test this is the reset record, where EM[0x20] is still 0x00. The copy then overwrites CurrentRecord.EM with that stale image, and an earlier edit such as 0x11 at 0x20 is lost when the next Trace builds from CurrentRecord.

The fix is to write only the one edited address into m.EM, m.CurrentRecord.EM and shown_, still under the outer and inner locks. I could try to restore the newest memory first and copy after that, but that does more than needed and could disturb what the look-back displays. A single-byte write touches nothing else. The test should edit 0x20 and trace twice, then select row 0 of the trace and confirm EM[0x20] shows 0x00. It should then type at 0x21 and check that CurrentRecord keeps both 0x11 and 0x22, and that after one more Trace the newest record still has 0x11 at 0x20.